When a user saves an observation file or a report PDF and types a name without its extension, an existing file with the full name (aviso.BOL, report.pdf) is silently overwritten. The save dialog only checks the typed name. The program should ask "<name> já existe. Deseja substituí-la?" before replacing any file, and keep the file when the answer is "Não".

Today the "Gravar" button passes whatever askFile returns straight to saveObservation. It never adds ".BOL", so it depends on the dialog's filter. PreviewDialog::askSavePdf adds ".pdf" only after the dialog returns. QFileDialog's overwrite check runs on the name before that suffix is added, so typing "aviso" asks nothing even when aviso.BOL already exists. The check has to come after the suffix is added, in our own code. I'll add a shared helper, confirmedSavePath(chosen, suffix), declared next to askYesNo. It returns empty for an empty choice, appends the suffix when the name has none, asks through askYesNo when the target exists, and returns empty on "Não". Both dialogs then get DontConfirmOverwrite, so a full name isn't asked about twice. Routing the question through the message sink also lets the test-injected asker exercise it.

A test should click "Gravar" over an existing aviso.BOL in three cases: typed "aviso" answered Não, "aviso.BOL" answered Não, and "aviso" answered Sim. It should check that exactly one prompt names "aviso.BOL" and that the file's bytes are kept or replaced to match the answer.